Hosts that draw a control chart from the reference server cannot get three things they need. First, they cannot tell how many leading samples were used to estimate the centre and limits. Second, they cannot list the runs-test patterns a Launch found, because those exist only as RunsViolation events, and only when that event is switched on. Third, they cannot show a progress display while another thread runs the chart. The server should expose the Phase I sample count and the runs patterns found by the last Launch, whether or not the event is enabled. It should also report a Launch's progress, meaning samples, samples walked and alarm events, safely from any thread.

Today ChartServer takes only a TableView and a ChartModel. IRefChart tells a host the sigma, the run statistics and the CUSUM sides, but not how many samples form Phase I, even though the model probably already knows. In ChartRun::CheckRuns, the function returns at once unless kRunsViolation is enabled. With the event off, the runs detector never even sees the samples, so no pattern is recorded anywhere. The statistics struct is filled inside the run and is not built for another thread to poll mid-Launch.

For the patterns, I will keep a vector of test code, first sample and last sample on the server, which IRefChart can read by count and index. Execute clears it at the start so it always reflects the last Launch. CheckRuns has to feed m_runs for every sample and record each hit, with the current sample as the last one. The enabled check moves to after the recording, so event delivery behaves as before. An out-of-range index fails with E_INVALIDARG and sets the outputs to -1 first.

For progress, a polled RefProgress struct on the application fits better than extra events. That struct can't be shared mutable state, so I will add a small RunProgress of relaxed atomics. The application owns it and passes it through Analysis into AnalysisState and then ChartServer. That way GetProgress still answers after a Run replaces the chart server. A ChartServer built without one gets its own, so Progress() never dereferences null. Execute resets the counters and updates them after each sample, with alarm events being the sum of the four event kinds.

Tests should cover these cases. Patterns are found with the event disabled. A second Launch clears the previous patterns. An index of -1 or one equal to the count is rejected. Progress reads consistently from another thread and ends equal to the final statistics.